In the NPC manager refresh-point test, the spawned total for the first refresh point is read and compared in one dense assertion. It should be pulled into a named local first so the check reads clearly and the value is easy to inspect when the test fails.

The test ManagerSpawnsRefreshPointsAndMakesCustomPoints asserts that the manager reports three NPCs. It then reads RefreshTotal through GetActorGameData()->GetRefreshPointAt(0)->GetRecord() inside a single EXPECT_EQ against 3. The long accessor chain inside the macro is hard to read. It also gives nothing to point a debugger at when the count is wrong. That matters because the comment above notes the point starts at total 0 and should end at 3 after spawning three wolves.

I'll bind the value to a const int named total and then compare that to 3. This changes no behaviour, and the expectation stays exactly three. I'm keeping it as EXPECT_EQ rather than ASSERT_EQ so the following loop over GetNPCByIndex still runs and reports the IDs 1..3 even if the total is off. Nothing else needs to change. The existing NPC count check and the per-NPC ID checks stay as they are.